The scripted fake dialogs record OpenFile and SaveFile prompts with their trailing fields left unwritten. That probably draws missing-initializer warnings and makes these two records read differently from the rest. Every prompt record should be fully written out, with no change in behaviour.

Today OpenFile and SaveFile push a prompt into prompts_ with six values: kind, an empty string, the request title, DialogIcon::None, 0 and the FileRequest. The record has at least two more fields, which aggregate initialisation value-initialises silently. The other prompt kinds probably fill those fields, so these two calls are the odd ones out. They likely trip -Wmissing-field-initializers in a build that treats warnings as errors. I will spell out the last two as DialogResult::None and an empty brace initialiser. Giving the struct default member initialisers would also work. It would, however, change the struct's definition for one warning, so I keep the edit local.

One edge case needs a check. An omitted enum field becomes zero, so writing DialogResult::None only keeps behaviour if None is the zero value. Nothing new needs testing. The code should build warning-clean, and existing tests that read the recorded prompts should still pass.